Exporting a single conversation by its id is slow on large message histories. Today the export command opens the database, builds the full conversation list, and counts every chat's messages across the whole history. Only then does it pick out the one conversation the user asked for. On a database with millions of messages, that means a full count the user never needed. When the id is given, the export should find and count only that conversation's chats. It should return the same entry the list command would show, with the same title, members, counts and dates, or report that the id does not exist.

Right now `loadConversations` calls `chatRows`, which reads the chats and their participants and then runs one aggregate query over every row of chat_message_join joined to message, grouped by chat. The rows are sorted by rowid and handed to `buildConversations`. That function derives each chat's conversation key inline: "x:" plus the rowid when there are no handles; the single handle's `handleKey` for a one-handle chat that is not a group style; otherwise "g:" followed by the distinct sorted handle keys joined by commas. Chats that share a key are merged. The export path lists everything this way and then filters by id, so the cost is dominated by that global count even when one conversation is wanted.

The id is exactly that key, and the key depends only on rowid, style, handles and the contacts index, never on counts. So I can decide which chats belong to a conversation before counting anything. That means pulling the key computation out of `buildConversations` into a small `chatKey` helper that returns both the key and the group flag. Then `buildConversations` and a new lookup use the identical rule, and the two paths cannot drift apart. I'll also factor the move-into-vector-and-sort-by-rowid step into a helper, because both callers need the rows in ascending order for `buildConversations`.

The new `findConversation` reads chats without counts, then keeps every chat whose key equals the id. It counts only those chats, using the companion `countChats` with an IN list of their rowids and the same countable-message filter. It then runs the matching rows through `buildConversations` and returns the first result. I considered building the whole list from uncounted rows and filtering it afterwards. That loses nothing for matching, but it still builds every conversation, and it makes correctness depend on the filter happening after the merge. Selecting by key first is cheaper and matches what a conversation is: exactly the chats whose key is its id. It matters that the selection ignores counts. A chat with zero countable messages still belongs to the group, so its presence or absence must stay the same as in the full list.

Edge cases. If no chat matches, I return an empty optional without running the count query at all, which also avoids an empty IN list. `buildConversations` skips some rows, probably those with no countable messages, so a matching set can still produce nothing. In that case I also return empty, consistent with "as loadConversations would list it". Handles are passed through `distinctSorted` before `chatKey` in both places, so keys agree. The "x:" keys embed the rowid, so such an id only ever matches its own chat.

Elsewhere, the CLI's `openAndList` helper goes away in favour of a plain `databaseFailure` reporter. When an id is given, `runExport` calls `findConversation`; the title path still loads the full list and matches with `canonicallyEqual`. The header declares the new function with `<optional>` included.

Tests should pin down that `findConversation` returns, for every id in `loadConversations`' output, an entry equal to the listed one. That includes merged one-to-one chats across several handles of the same contact and groups whose key collapses duplicates. An unknown id should yield nothing, and a conversation whose chats have no countable messages should be absent from both.